When the About window's files are damaged and the fault is reported and retried, the tests only check that the main window stays open. They don't check whether a half-typed message in the input box survives. We want the tests to require that the user's text is left untouched, because losing it would be a real harm that nothing would catch.

Today the helper expectAboutWindowFaultReportedAndRetried damages the file, clicks imgI, and checks three things: the report names the fault, ExitProcess is never called, and the form is still visible. After that it overwrites Text1 with "brb" to test translation. Nothing puts text in Text1 before the fault, so a recovery path that resets or rebuilds the main form and wipes the user's input would still pass. "The main window goes on" is weaker than "the user's work goes on".

I'll set Text1 to a distinctive half-message before the click. After the fault, I'll assert the text is still equal to that message. Only then will the existing "brb" check run, so the translation test is not affected. The same gap exists in the BadSkinPicture press/release test, so it gets the same setup and the same assertion. That way both fault paths pin down that typed text is preserved.